At start-up the main window turns on remote-device discovery by asking the engine to query the MIDI system right away and waiting for the answer. When a MIDI server does not answer, the window never shows. The device view's menu has the same problem: it checks the MIDI ports on the user-interface thread to decide whether to offer the keyboard items. Start-up and menu updates should never block on the MIDI system. Discovery should still switch itself off when the first query fails, and the keyboard items should follow what discovery finds.

Today `EnableRemoteDeviceDiscovery(true)` hands back `mFirstQueryResult`, which is the answer to the first list query ever made, so whoever calls it waits for that query. The main control calls it at start-up on the UI thread. `mDiscoveryQueried` and `mFirstQueryResult` are plain members because so far only the caller's thread touches them. The engine already has a worker loop in `DoWork` that watches the device list. That makes it the natural place for the first query. A separate helper thread or a timed wait in the UI would also unblock start-up, but both add a second place that owns discovery state.

I'll add an entry point for the UI that returns at once. When discovery is already on, it returns `kOk`. When a first query has already failed, it returns that failure. Otherwise it sets `mDiscoveryEnabled` and starts the worker. In `DoWork`, a worker that sees discovery enabled but not yet queried does the query first. It copies `mRemoteDevices` under `mLock`, then calls `WaitForDeviceListChange` with a 0 wait outside the lock so the bridge call never holds the lock. It records the result and marks discovery as queried. On failure it logs, switches discovery off and calls `StopWorkerIfIdle`. On `kListChanged`, and only if no stop has been requested, it stores the list and posts the change with its count. The queried flag and the result are now written on the worker and read elsewhere, so both become atomics.

The main control switches to the new call. The device view's keyboard items should read the engine's device list instead of asking `LMidiManager` about ports, and the menu test becomes a wait for the engine to find a device. The engine test should cover both outcomes. On success there is exactly one posted change with count 1, the list matches, and a later `EnableRemoteDeviceDiscovery(true)` returns `kOk`. On failure the worker stops, and a second start returns `kFail`.